Writing rows through a store's column description costs more than it should. Every insertRow and updateRow call assembles its SQL text again from the table and column names, and gathers all values into a fresh list before running. Imports and syncs write thousands of rows with the same few column sets, so this per-row work adds up. Row writes should reuse what they built for the same column set and bind values directly. Stored results must stay the same, including text columns, the column order and the key used by updates.

Today insertRow hands each member's name and stored value to a RowInsert and runs it. updateRow builds "update <table> set a=?,b=? where key=?" by string concatenation, collects the stored values into a QVariantList, appends the key, and calls db.exec. Both redo the same work for every row: the SQL is rebuilt column by column, and the values are copied into an intermediate list. A program only writes a handful of distinct column sets, so nearly all of that rebuilding produces text it has already made.

My plan is one private helper that returns the SQL for a given description, member list and key member, with a negative key member meaning an insert. It remembers what it built in a thread_local vector of entries keyed by the description's address, the members in order, and the key member. A thread-local cache needs no locking. A linear scan comparing a few ints is cheaper than building a lookup key from column names on every row, which is the obvious alternative since the names are right there. Keying on the description's address is sound only because each store's description is a static that lives for the whole program. I'll state that in the header so nobody creates a short-lived StoreColumns and gets a stale match at a reused address.

A second helper, write, opens a Statement on that SQL and binds each stored value by index. For updates it binds the key at the index just after the last member, then runs. Binding one value at a time needs a Statement::bind(int, const QVariant&) that behaves like the list form, so I'm adding it. insertRow and updateRow both become one-line calls to write. RowInsert is no longer used here, though other code may still use it, which needs a look. Whether Statement reuses prepared statements for the same text is up to Database. Keeping the SQL text identical across calls at least gives it the chance. I'll also reserve room in ColumnValues for a full row of the widest store so collecting values doesn't grow the lists one column at a time.

Edge cases: member order matters, because the same columns in a different order make a different statement and a separate cache entry. That is correct, since the bind order follows the members. Two descriptions with identical member indices but different tables must not share an entry, and the address in the key handles that. Text columns still pass through stored(), so conversion behaves as before. An update binds exactly count + 1 parameters.

A test should insert and then update rows through the same column set several times and check the stored values. It should write the same columns in two different orders, update by key and confirm that only the matching row changes, store a text column and read it back, and write identical member sets against two different stores to make sure each lands in its own table.